Loading the agent database is slow: every pattern in it is JIT-compiled as soon as it is compiled, yet most patterns are never tried against any agent in a run. Startup should stop paying for machine code that no match ever uses, and matching results must stay the same.

Today `pattern_t::compile` calls `pcre2_compile` and then immediately `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE`, and `code()` just hands back the stored pointer. So every rule pays for JIT code at load time. The rule filter already leaves most rules untried for a given agent, and with the rules now sharing one filter even fewer get tried. I want the JIT step deferred to the first time a pattern is actually matched. The natural place is `code()`, since the matcher goes through it to reach the compiled pattern. A `mutable bool jit_done` marks whether the step has run. `code()` therefore moves out of line and keeps `noexcept`, because `pcre2_jit_compile` doesn't throw.

The existing fallback stays as it is: if the JIT fails, for instance on a system that forbids executable memory, the interpreter still matches. I set `jit_done` either way so a failure isn't retried on every match. The flag isn't synchronized, so `code()` is not thread-safe. That fits the matcher, which already keeps per-thread scratch, and I'll document it. A test should check that a pattern matches the same on first and later use.